Each settings put writes the whole settings file at once, on the caller's thread and under the settings lock. When the server receives a burst of puts from clients, every put waits for the disk, other threads wait on the lock, and the file is rewritten once per change. A write that fails is also passed over without notice.

In the server, puts should return without waiting on the disk, and a burst should cost only a few writes. Every value that was set must still reach the file, including the last values before shutdown. A failed write must be reported and tried again. Start-up, batch runs and tests should keep writing at once.

Today `StoreLocked` sets the key in `options_` and calls `options_->save()` while the caller holds `mutex_`. Every setter, whether a bus put or the engine storing a HIN login or a trust center, therefore renders and writes the whole file inside the lock. The bool that `save()` returns is ignored, so a write that fails is lost without a word. This is fine for start-up, korvex-batch and tests, where the puts are few and happen on one thread. In the server, a burst of puts becomes a burst of full-file writes with callers queued behind the disk.

I want an optional writer thread that the server starts, with a matching stop. While the writer runs, `StoreLocked` only changes the map, bumps a change counter and notifies a condition variable. Without a writer it saves at once as before, so the other users keep their behaviour. The writer renders the map under `mutex_` and writes the text with the lock released. For that, `IniOptions` needs a `Render` and a `SaveRendered`, and its comment about having no lock needs one exception: rendering is a read of the map, and the write touches no map.

I considered simply moving `save()` out of the lock in each setter. Two setters on different threads could then finish their writes in the wrong order, and an older text could overwrite a newer one. It would also still mean one write per change. A single writer that renders the map as it stands at that moment cannot store stale data, because every write holds everything set so far. Nothing is dropped, even when writes are merged.

The bookkeeping uses three counters: `changes`, `attempted` (the changes the last attempt covered) and `written` (the changes the last successful write holds). The writer wakes when `changes != attempted`. A first change after a quiet moment is written at once. The next write waits until `delay` has passed since the previous one, so a burst folds into a few writes. A failed write is reported and counts as attempted, which means it is not retried in a loop. The next change brings another try. On stop, the loop skips the delay and writes if `written` lags `changes`, and it gives up after one more failure rather than spinning forever. `StopWriter` joins the thread without holding the lock, because the thread needs the lock to finish. The destructor calls `StopWriter`, so a config that is torn down still flushes.

The failure report goes through a debug line and through the session logger from the hooks, with its own report code and the "not stored" message text. Whether that report also reaches every client needs checking in the logger wiring. Callers that must refuse a put they cannot store get a locked `CanSave` that forwards to `IniOptions::CanSave`. The server's start and stop paths, and the bus put handling, still need a look to call these.

The tests should pin down the following. With the writer running, two threads make 1200 changes. The file ends with the last value of each key, and an inotify count of the renames onto korvex.ini stays well below one per change. Values set just before `StopWriter` are on disk once it returns. After stop, a setter writes immediately again. A failing write is reported once, is not retried on its own, and is stored by the next change or by the stop.